The file server test that checks the server holds back requests while replies are waiting is unreliable under AddressSanitizer. With ASan, memory the server has already freed stays counted in its footprint for a while, so the measured growth can exceed the allowed limit even when the server behaves correctly. The test is also heavy: it drives thousands of requests for a large file, and the client piles up everything it reads before checking it. The test should give a trustworthy pass or fail in both sanitizer and normal builds, without needless memory use or runtime.

Today the test starts the file server with the inherited environment and sends 5000 requests for a 128 KiB file without reading. It checks that the server's peak memory stays within allowedGrowth, 64 MB above baseline. Then it reads every reply, appending socket.readAll() into a growing pending buffer and chopping whole replies off the front. Under AddressSanitizer, freed allocations go into a quarantine that defaults to 256 MB. Every reply the server builds, sends and frees still counts toward its resident memory, so the peak climbs well past 64 MB even when the server queues nothing. The check then fails for reasons that have nothing to do with the behaviour under test.

I don't want to raise the limit or skip the check under ASan, because that would stop the test from catching real unbounded queueing. Instead I set quarantine_size_mb=4 in the server's ASAN_OPTIONS. I start from the system environment and append with a colon when a value is already there, so any options the developer or CI set still apply. In a non-ASan build the variable does nothing, so passing it unconditionally is harmless.

I also lower requests to 1500. That is still about 190 MB of replies if the server queued them all, roughly three times the 64 MB allowance, so the test still tells a correct server from a broken one. It also runs faster and puts less load on sanitizer builds. The comment giving the total has to change from 640 MB to about 190 MB to match.

For the read-back I swap the accumulating pending buffer for one fixed buffer the size of one reply. I read into it at offset filled, compare it with expected once it is full, then reset. That keeps the client's memory flat, and repeated remove(0, n) no longer moves the tail around. Counting whole replies instead of bytes makes the final QCOMPARE against requests plainer. The test should still prove three things: the server's growth stays within the limit during the burst, every reply arrives whole and in order, and the peak after draining is also within the limit.